Fast input makes the terminal UI lag. When someone types quickly or pastes into a text input such as the monitor's filter, every character goes through the model's update on its own. The loop can also draw a frame between two reads, so the screen shows half-applied input and keys queue up behind frames. A long paste of plain keys can take ages. All the input that has already arrived should be applied before the next frame. While a text input has focus, a run of typed characters should reach the model as a single message, so it costs one update and one frame.

Right now the loop renders whenever the model is dirty and the frame interval has passed, then sleeps in poll. It walks `ev.input` and sends each event to `deliver` as its own message. Two costs follow. One is that a render can land between two reads of a burst of input, so a frame shows some of the keys, and with a real frame interval every later key waits for the next frame. The other is that each `KeyMsg` is a full `Update`, and models here return a fresh model per message. Typing a megabyte into a filter therefore means a megabyte of model copies.

For the frame problem I want the loop to hold a frame while more input is already waiting. I plan to take `ev.inputPending` from the session's events. I still need to check that the session reports it after each slice it reads. The render condition then gains `!holdFrame()`. A flood that never ends must not starve the screen, so the hold lasts only while `inputSinceFrame_` stays below `kMaxEventsPerFrame` (4 * 1024 * 1024 events). `render` resets that counter. I prefer this to raising the frame interval or skipping every Nth frame, because the frame still comes the moment the input runs dry, and idle typing keeps its normal latency.

For the per-key cost I add an optional `TakesTypedText()` to the model contract, detected with a requires-expression the same way the other optional hooks work. Models without it see exactly the old per-key behaviour. In `deliverInput`, when a key types a character and the model takes typed text, I gather the following keys while each one still types something. I send the run as one `TypedTextMsg`. What counts as typing lives in `TypedCharacter` next to the input decoder. It returns the key's text when that is one printable rune, a space for "space", and nothing for named keys such as "up", "enter", "ctrl+c" or "alt+x".

The edge cases are about where a run ends. Any non-key event ends it, and so does any key that types nothing. I ask the model again at the start of each run, so a named key like tab can switch text mode off and the next characters arrive as single keys. Nothing inside a run can switch the mode, because only keys that type something make up a run. `quit_` is checked on every pass, so nothing is applied after a quit. The `BackgroundColorMsg` acknowledgement to `fallback_` has to stay on the non-run path.

Other code has to follow. The monitor model needs a `TypedTextMsg` branch. When the filter is open, it types rune by rune into the filter, so that a character that does not fit is dropped and a shorter one after it may still fit, just as with single keys. When the filter is closed, it splits the text back into keys for `handleKey` and batches the commands. Its `acceptsTypedText` reports `m.filter.open`, and it probably has to be wired to `TakesTypedText` in the adapter. The header comment should state the new contract and the promise that input is applied before the next frame.

Tests should pin down where runs split: at named keys, with the model asked again after tab, and at modified keys like alt+x and ctrl+a. Multibyte runes such as "é" must stay intact. A second test should feed a megabyte of 'x' followed by ctrl+c from a regular file with a zero frame interval. Every recorded view must show zero typed characters, which proves no frame fell mid-input. The typed count must match the input length, and the log must stay around one message per read slice, bounded using `Session::kMaxReadPerWait`.